Folder manager events (folder created, deleted, renamed, moved, unread changed, new message) are raised straight into each manager by the store session. That happens on the session's thread, with the session lock held. A manager created on another thread thus gets calls on a thread that isn't its own. Events should reach each manager only on the thread that created it, and nothing should be delivered after the manager has gone.

Right now ManagerEventTarget is just the list of Fire* raisers. The session calls them on the thread that built it, under its re-entrant lock. A manager living on another thread receives calls on a foreign thread, and its handlers run while the session lock is held. Instead of calling the raisers, the session should post each event to a window the manager owns. That window's procedure then raises the event on the manager's own thread. So the interface needs to expose event_window(). It also needs a guarded reference. The procedure may run after the manager's count has hit zero, so TryRetain must refuse in that case, and Drop gives the reference back.

The manager has to create the window before it joins the session and destroy it only after it has unregistered. That way no post targets a dead handle, and queued messages die with the window. MXFolderManager implements the new members over TryAddRef and Release. The session's dispatch paths still need rewriting to post, and the sink module (manager_sink.h) still needs writing. A test should create a manager on a second thread, trigger a folder change, and check that the handler runs on that thread. It should also check that an event already queued when the manager is released fires nothing.